When a connection value from the command line or the settings file holds ";" (for example "Initial Catalog=x;Data Source=A.db", or a database path with a semicolon), it leaks into other keys of the connection string. A failed connection also reports only a generic sentence, never the client's actual error. For a database file, the connection makes the server-instance and administrator fallback attempts, which mean nothing for a file, and the message then names a server with the instance appended. Values should reach the string as themselves. The failure should explain itself. No password may ever appear in any message or log.

Today composeConnectionString writes each of its keys as key, "=", the raw value and ";". Nothing stops a value from carrying its own separator. A catalog of "x;Data Source=A.db" therefore ends one pair early and starts another, and the later parse may take the injected Data Source over the real one. The same happens to a value read from the data file. The fix belongs where the pair is written: the value is quoted whenever it contains ";" or quotes, or starts or ends with a blank. Plain values stay as they are, so ordinary strings do not change shape.

Quoting breaks maskPassword as it stands. It splits on every ";" and replaces whatever follows "Password=" in each piece. Once a password can legally contain ";" inside quotes, that split leaves the tail of the password in the output. A "Password=" that sits inside another key's quoted value would also be treated as a real key. So maskPassword should hand off to a masker that parses the string with the same quoting rules the composer uses. I plan to put the quoting and masking helpers together in a shared connection-string module, so the composer and the masker cannot drift apart. Both this file and the tests will include it.

failureMessage currently names only the database and the server, and always falls back to "Please check your connection properties." The client's own message, for example that the database file does not exist, is lost. I want connectToDatabase to remember the last attempt's error in a local, set inside the attempt lambda after every try. failureMessage then takes that error and puts it on a line of its own after the opening sentence. If the trimmed error is empty, the extra line is left out and the message keeps its old shape. The error text comes from the driver and can echo the connection string, so it has to be masked before anything sees it. That means masking it in the report sent to the observer as well as in the final text. The database and server names are user input and may contain a password fragment, so they are masked in the sentence too.

The attempt sequence is the other problem. After attempt(0) fails, the code tries mode 1 alone if readLoginSwitch is set, and otherwise mode 2 and then mode 1. For a database file, those modes change the instance and the login, neither of which means anything there. The result is up to two useless further attempts, and the reported server ends up with the instance suffix appended. When connection.isEmbedded() is true I will stop after the first attempt and fail straight away. The message then names the file exactly as configured, followed by the client's reason.

Edge cases I need to cover: values with braces, single and double quotes, "=", leading or trailing blanks (the command line trims these at the ends, but the data file might not), and values that look like other keys, such as "Password=" or "pwd =". An empty value must still come out empty, because it falls back to the default. gsDatabaseName and gsServerName must still match what the built string reads back.

Tests should check three things. First, with parameterised cases, each of the twelve keys reads back exactly as expected from the built string, including a catalog holding ";Data Source=" and a path holding ";". Second, a seeded fuzz test over random values built from syntax characters should confirm that no value sets another key, and that a marker character placed only in the password never survives masking. Third, the diagnose run against a missing database file should make exactly one attempt, print the new message with the "does not exist" line, and never print the password.